Deleting or dragging out messages from the message list works on whatever rows the list view shows as selected at the moment the action runs. The store parses and places rows on another thread, so rows can move or arrive between the user's selection and the action. The delete or drag can then hit the wrong messages. Both should act on exactly the messages the user picked, identified so that rows moving in the meantime change nothing. Separately, going up to the parent folder should report when there is no parent, so the window can beep instead of the list.

Today DeleteSelected reads the list view's current selection and passes row indices to DeleteRows. PrepareDragOut also reads the selected rows itself. Rows are placed by the parser thread and removed when the store's notice arrives, so an index taken from the selection can point at a different message by the time it is used. Indices are the wrong key. The store id of each message is stable, and FindStoreRow already maps an id to its row.

So I am replacing DeleteRows and DeleteSelected with DeleteMessages, which takes a vector of TMessageId. PrepareDragOut takes the same kind of vector. The window collects the ids of the rows the user selected and hands them over. Inside the list, a private ListedIds helper keeps only those ids that are still rows of this list, each once, in the order given. That covers an id whose row has already gone, an id passed twice, and ids from elsewhere. The existing rules stay as they are: deleting inside Deleted still asks OnConfirmDelete, an unassigned event agrees, rows go only when the store's notice comes, and false is returned when nothing was deleted. If no listed ids remain, that is also the false case.

I am also changing Reload to return bool, false when the folder has no parent, so the window beeps rather than the list doing it. That touches the base class's virtual, so the other overrides and their callers need a look. GoToInbox gets a note that the window moves focus to its list. Callers of DeleteSelected, DeleteRows and PrepareDragOut in the window and in tests must build id lists. Tests should pin down several cases: a deletion whose rows shifted before the call still removes exactly the given messages, duplicates and unknown ids are ignored, and an all-unknown list returns false. They should also check that drag-out copies only the listed ids in the given order, and that Reload returns false at the root folder.